Run-length measurement on unfiltered pixmaps and the row reading for hole detection are slow on large images, and both sit on hot paths. For an unfiltered pixmap, the run-length query pays for per-pixel overhead it does not need. The holes reading copies and masks the grey values of each row one byte at a time. Both should get faster while returning exactly the same results as today. That includes runs that start at or walk past the pixmap's edges, where pixels outside count as a fixed background grey, and rows whose width is not a multiple of any convenient block size.

Today `run_length` works out which scan to start with and hands unfiltered pixmaps to the generic `run_chain` with a `PlainInk(p, threshold)` pixel test. Filtered pixmaps go through the same template with `FilteredInk(r)`. The chain walks up, down, left and right in that order from the chosen start, counting pixels whose ink state matches `want` until it reaches `max`. In `read_for_holes`, each row is filled as a border of 1s, then `row[x] & 0xF8` for every interior byte, then another border of 1s.

The cost is in the general form. The pixel test behind `run_chain` probably has to handle any coordinate, so it checks the bounds and the outside case on every step, even though most steps are plainly inside. I would rather not change the shared template, since `FilteredInk` depends on it. Instead I will add a separate chain for the plain case that reads `data` directly. It uses the same `& 0xF8` mask and `< threshold` test, so it classifies pixels exactly as before. It also works out once, as `outside_grey < threshold`, whether outside pixels count as ink.

The chain can skip most bounds checks because of where scans can be. The first scan starts inside the pixmap. The up scan stops at `y >= 0`, so it never reads outside. A down scan can begin at row -1 only if an up scan left the pixmap, so only that one position needs the outside value. If a left or right scan runs on a row that is entirely outside (`y < 0 || y >= height`), it compares `outside_ink` against `want` with no memory reads. On an inside row, a right scan can begin at column -1 after a left scan left the pixmap, so only `x < 0` needs the outside value. Row offsets use `int64_t` multiplication, as the existing holes code does, so large pixmaps cannot overflow. The early return when `count >= max` before each scan must stay, as in the generic chain.

For `read_for_holes`, I will mask eight interior bytes at a time. Each block is loaded into a `uint64_t`, ANDed with `0xF8F8F8F8F8F8F8F8`, and stored into `out`. I use `memcpy` so alignment does not matter. Because the mask is the same in every byte, byte order does not matter either. The loop runs while `end - x >= 8`. The existing byte loop then handles the tail, and the border writes stay as they are.

Tests should compare the new chain against `run_chain` with `PlainInk` for every start direction and both `want` values. They should cover thresholds on both sides of `outside_grey`, starts on the edge rows and columns, and `max` values that stop a scan early or let it walk out. For `read_for_holes`, tests should check the output buffer byte for byte against the old loop, with interior widths below 8, exactly 8, and not a multiple of 8, and with `first`/`end` offsets that leave unaligned starts.